The benchmark fixture's undo journal is built with an empty temporary folder, because the context's temporary path is only filled in after all members already exist. The journal keeps that empty folder, so its files probably land outside the test's temporary directory. It should use the fixture's temporary directory from the start.

Members of Fixture are built in declaration order: dir, ctx, config, host, then journal. The constructor body sets ctx.repTMP and ctx.Nb_arbre, but that body runs only after every member exists. By then journal has already been built from ctx.repTMP while it was still empty. The journal keeps the folder it receives, so later assignments never reach it. host also sees ctx before Nb_arbre is set. Anything reading that value during construction probably gets the default, which still needs a look.

I want ctx fully prepared when it is itself initialized. A small free function that builds an AppContext from the QTemporaryDir works because dir is declared before ctx and is ready by then. This keeps the constructor body to file setup only. I prefer it to reordering members, because the journal has to come after host anyway. I'll add a comment so nobody moves ctx after journal. A test should check that the journal's folder equals the temporary directory path, trailing slash included.